The test helper that rebuilds KELVARO.USR in the current directory still works the old way. It opens the file with rebuild-only settings and calls the file's begin-changes step. Writing has since moved to a separate writer, which takes a per-directory writing turn and decides when to keep a backup. The helper should rebuild the way that writer does, so tests exercise the real path.

Right now RebuildHere opens the file with ProfileFile::OpenShared(RebuildOnly()) and then calls file.BeginChanges(). That is the old first-change step: the lock that makes one operation the only writer, then the backup. In the new design the profile file header says a change only goes through the writer in data/write_session.h. The writer takes a WriteTurn for the directory before changing anything and keeps the backup only when ChangeSettings.keepBackup is set. BeginChanges probably no longer fits that model, and RebuildOnly may not survive either, but I still need to check both.

I'll add a small NoBackup() helper that returns ChangeSettings with keepBackup set to false, and open the file with it. Then I take WriteTurn::Take on file.Directory() and OwnershipOf(file.fd()), with a 30-second wait and an empty while-held callback. The turn lives in a local, so it is released when the helper returns. I'm choosing not to build a full WriteSession here. RebuildHere is meant to rebuild whatever the file holds, and the session's drop check or restore logic shouldn't get in the way. Tests should confirm the kept-record count and that no backup file appears.